The export source for the budget files (orçamento, unidade orçamentária, programas, ação, dotação) no longer matches the project's clang-format settings. Many lines run past the configured column limit, and the wrapping style differs from what the formatter now produces, so a formatting check or a plain format-on-save rewrites the file and adds noise to unrelated reviews. I want this file brought back in line with the current formatter output. The generated SQL, the error messages and the solutions shown to users must stay exactly as they are, character for character.

This file builds the SQL for several export files and reports problems through `job.error`. The logic is simple: `insertedInMonth` adds a date-range filter on a given column unless the period is January; `writeOrcamento` reads the PPA row and the first LDO row; `writeUnidadeOrcamentaria` unions three selects and checks each unit code against a set loaded once; `writeProgramas`, `writeAcao` and `writeDotacao` are single selects. None of that is wrong. The problem is layout. Many statements run longer than the column limit the formatter now enforces, and several long string literals sit on lines far past it. Running the formatter over the file rewrites most of these hunks. The sibling export file for empenhos has the same problem and is being handled the same way.

Only layout changes here, nothing in behavior. That means letting clang-format wrap the expressions and break the long string literals. clang-format splits string literals on its own by default, so the long SQL pieces in `writeOrcamento` and the long solution texts in `writeUnidadeOrcamentaria`, such as "INFORME OU CADASTRE-A NO MODULO CONTAS MENU CADASTRO AUXILIARES, TABELA DA DESPESA", get broken by the formatter. It splits them into adjacent literals inside the same `QStringLiteral`, or inside one `QStringLiteral` call as with the gestor message. The compiler joins adjacent literals, so the resulting string is identical.

The risk is the split points. Each break has to keep any spaces on exactly one side. In the LDO sub-selects the break falls after "AND " and continues with "P.MODULO = 'LDO') AS LEI_LDO, ", keeping the double space that is already there. For the second sub-select the break falls after "'NV' " and continues with "AND P.MODULO". A dropped or doubled space would still produce valid SQL in most places. In user-visible text it would change the message, and any test that compares error text would catch it. I also leave the odd spacing inside the SQL alone, such as "T.CODLO AS \"CODLO\",    T.CODAUDESP" and "column + \"<= \"" with no leading space. Cleaning it up is tempting, but it would mix a behavior-neutral pass with a content change.

I considered raising the formatter's column limit or turning formatting off around the SQL blocks instead of rewrapping. Both would leave the file inconsistent with the rest of the project, which is probably being reformatted to the same settings. Marking these regions as unformatted would also spread exceptions everywhere SQL is built. Rewrapping keeps one style, and the diff is confined to whitespace and literal boundaries.

Beyond the string literals, clang-format also changes other layout. The ternary in `writeDotacao` gets realigned. The `rec.set(...)` chain in `writeUnidadeOrcamentaria` breaks one call per line. Some `job.error` calls move their first argument onto its own line. None of these touch evaluation order or arguments. I just accept the formatter's output.

For verification, the file should be stable under the formatter: a second run must produce no changes. The existing export tests should still pass unchanged, because they exercise the real queries and error texts. If any of them checks messages such as "CÓDIGO DA UNIDADE ORÇAMENTÁRIA INEXISTENTE NO EXERCÍCIO ATUAL" or the gestor hint with its embedded quotes, it will confirm the literals were joined correctly. Where coverage is thin, I'd compare the assembled SQL strings before and after for one January and one non-January period. That exercises both branches of `insertedInMonth` and of the dotação condition.